Deleting a stored response while its background job is still running does not reliably keep it deleted. A job that has already left the job table can still save its response after the delete. That job should also be stopped, not left running upstream. A deleted response must stay gone whatever the job's timing.

Today `handle_delete_response` calls `background_jobs->discard(id)` first and only then deletes the stored response. The idea is that a discarded job can no longer store the response again. That only holds for a job the table still holds. A job that has already been taken out of the table, for example one past its last wait, is missed by the discard. It can then write its result after `delete_response` has run, and the response comes back. Discarding also does not stop the upstream work.

I want the delete to stop the job through `abort(id)`, which still reports whether a job was there, so `had_job` keeps its meaning. I don't rely on ordering alone. The job's final save should only replace a response that is still stored, and that store-side behaviour still needs checking or adding. The 404 logic stays unchanged. The test should cover both the job being stopped and a job removed from the table before the delete. It should wait until the test holds the job's only handle, then check that the response, input items and history are all absent.